When the windowless runner gets SIGTERM while a project's upload is in progress, it does not cancel that run cleanly. I want the signal to stop the upload partway, exit with status 1, and leave no record of the run in the project's `.ftp.txt` file, so that the next run re-uploads everything the interrupted one skipped.

Today the existing test only covers SIGTERM for the idle service, which logs "Starting Tarnwick" and "Stopping Tarnwick". A SIGTERM that lands mid-upload probably either gets ignored until the transfer ends or kills the process without saying what was saved. The risk is a half-written state record: if `big.ftp.txt` claims files are uploaded when they are not, a later run would skip them. So the signal handler has to set a cancellation flag that the upload loop checks between files, and probably also inside the transfer. Once it is set, the run aborts before it writes the state file and the process exits with 1. I still need to look at where the record is written so it happens only after a full success.

The test builds a 200-file site and waits, polling every 10ms for up to 3000 attempts, until "-->" appears in the output. Then it sends SIGTERM. It expects exit code 1, no "-->OK " line, and no state file. A follow-up run must return 0 and leave the local tree and the server tree identical.